A conical nozzle whose exit falls on the throat's rounded arc, before the wall reaches the half-angle, is not turned away as bad input. The command line should reject it and say at what height or radius the arc reaches the half-angle.

Check validates the throat radius and the conical inputs separately. No check relates them, so a large throat radius with a small area ratio slips through. The rounded arc, starting at height 1, reaches the half-angle θ only at 1 + R(1 − cos θ). The exit's half-height is the area ratio for a planar nozzle and its square root for an axisymmetric one. If the exit is not above that tangent height, the straight cone never starts. I reject this as a kInput fault on --area-ratio, using !(exit > tangent) so that equality is rejected too. The fault names "a radius" or "a half-height" and suggests the three ways out.

The guard runs only for the conical family, with a throat radius and an area ratio above 1. Other faults already cover the remaining cases. With a zero radius the tangent height is 1, so the check never fires. A test should pin the figure: area ratio 4, 30°, radius 100, axisymmetric gives exit 2 against 14.397.